The end-to-end tests open the real main window twice. Most of the walk through dividing and gluing back happens in one test, but the case of a refused chunk size followed by the Divide access key sits in its own test. That second test repeats all of the setup: a temporary folder, a sample file, a window, and loading the file. It also adds several seconds of waiting on its own. I want that check folded into the main walk-through, so the suite stays shorter. It must still prove that Alt+D after a refused size opens no "Divide as" dialog and writes nothing.

AnAccessKeyStopsAtARefusedChunkSize builds a temporary folder with a 300000-byte file and its own QtDesktop and frmMain. It loads the file through the open dialog with Ctrl+I, focuses txtDChunk, selects all, and types "3000000000". It answers the message box with Return and arms a 3000 ms single-shot timer that notes and closes any modal that is still up. Then it sends Alt+D and checks four things, the first before a 3500 ms wait and the rest after it: the message was "Chunk Size Too Big.", nothing unexpected appeared, the box still holds the typed text, and the folder holds only original.bin. DividesAndGluesBackThroughTheRealWindow goes through almost the same opening steps before it divides and glues back. The separate test mostly duplicates that setup.

I'll move the scenario into the main test at the point where txtDChunk has focus and its "99999999999" text is selected, just before the step that types "1000000". Typing "3000000000" there replaces the selection, so I don't need the extra setFocus and selectAll. The main test already has a message string hooked to pressKey, so I reuse it. The timer, the Alt+D click and the 3500 ms wait stay as they are. I'll check the message after the wait rather than before. The message box is answered inside the key handling, so the order probably doesn't matter, but reading everything after the wait is simpler.

Some assertions have to change because the folder now belongs to a test that goes on to produce files. Checking that the folder holds only one entry would tie this step to whatever the main test has put there before. Instead I'll assert that dir has no "original.hed". That is probably the first file a divide of the main test's input would write, and I should confirm it matches the output naming the Divide engine really uses. I'm dropping the check that the box still reads "3000000000". The next step types "1000000" into the box after activate(&window), and that step needs the field to accept it cleanly. I still need to look at what the refusal leaves in the box, whether selected, focused or replaced, so the later chunk-size entry and the later divide results stay correct.

The timing point is the same as before. The window manager activates the window only after the message box has gone. A wrongly opened "Divide as" dialog would show up then, and a simple synchronous check would miss it. The 3000 ms timer closes any such dialog so the test cannot hang, and its title lands in unexpected, which must be empty.

Together, the assertions must show three things: the refused size gives "Chunk Size Too Big.", the access key does not go on to open a save dialog, and no output file appears. After that, the existing divide with 1000000 and the glue back must still restore the original bytes. That shows the refused attempt left nothing behind that breaks the rest of the flow.